Large byte buffers in the storage engine all come from the general-purpose heap: decoded compressed-blob blocks, blob values, stream-copy chunks and group-by rows. These allocations should be served by the engine's own storage memory allocator, so that big blob and stream buffers can be managed and accounted for in one place.

Today DecompressBlock fills a caller-supplied std::vector<std::uint8_t>. Its helpers work the same way: DecodeLoop, InflateBlock, Bunzip2Block and PpmBlock all do. The callers hold their own vectors, for example the compressed blob stream and the blob value stream in their cache_ members and DecodeBlock results. GetBlobValue, CopyStream's chunk and the group-by row buffer are plain vectors too, so none of this memory goes through the allocator in memory_allocator.h. In this header I switch the out parameter to TABSByteBuffer and include memory_allocator.h. The vector include probably stays for other users. The other signatures and members change together with it, because the types have to match end to end.

PpmDecompressBlock still returns a std::vector, so its result can no longer be moved into out. I copy it in with assign instead. CopyStream gets an early return for count <= 0, so the buffer is never sized from a non-positive count. Any other callers of DecompressBlock or GetBlobValue still need a look. Tests should check that every algorithm still decodes to the same bytes. They should also check that an oversized block reports WrongSize with the right actualSize, and that CopyStream returns 0 when count is 0.